Drawing location markers onto the map blends each label straight into the picture, one marker after another. Where labels and squares pile up, the same bytes are read and rewritten again and again. The label masks also hold every coverage value three times, once for each colour byte. I want markers drawn with less work and less memory, and the result must stay correct. A pixel under one label must still match what Qt's drawText gives over the map, and a square's pixels must be exactly the marker colour. Overlapping labels should blend at their combined coverage. A picture with no markers in a region must not be detached from its copies.

Today `TMarkerPainter` holds the picture and a clip rectangle. `Fill` writes the marker colour into a square's bytes. `Blend` mixes a label's mask into the bytes as colour times a plus byte times 255 minus a, divided by 255 the way Qt's raster engine divides. The mask stores three equal coverage bytes per pixel so that the byte-wise vector blend can walk a row directly. `ColourRow` is sized so that a run starting at any byte offset finds its colour phase. Every marker touches the picture on its own, so a crowded spot costs one full read-modify-write per marker, and the masks take three times the memory they need.

Every marker has the same colour, so I don't need to blend marker by marker. For each rectangle I can keep one byte per pixel of transmission, meaning how much of the map still shows through. It starts at 255, a square sets it to 0, and a label at coverage a scales it by 255 minus a, with Qt's rounding. Markers go in list order. At the end, `Finish` blends the colour once at coverage 255 minus transmission. For a single label, 255 scaled by 255 minus a should come out as exactly 255 minus a, so the output equals drawText's. A square gives coverage 255, which is the colour itself. Only where labels overlap does the result change: it becomes their joint coverage instead of two rounded blends in a row. I accept that. I considered keeping the painter and only making `Blend` faster, but that keeps the repeated picture writes and the tripled masks. So I'm replacing the class with a canvas that goes Begin, Draw, Finish.

With the masks at one byte per pixel, each row gets padding, read through `Stride()` and `RowPadding`, so sixteen-pixel loads can run past the row end. The blend now takes sixteen coverage bytes and spreads them over 48 colour bytes with a shuffle, so `ColourRun` only needs 48 bytes. Groups whose coverage is all zero are skipped without touching the picture. `Finish` should detach the pixels only if some marker actually fell inside the area, which I track in `FMarked`. `DrawLocations` has to call `Begin` and `Finish` around each rectangle's markers, and any other user of the old painter needs a look.

The edge cases are clipping to the area, including markers that lie only partly or fully outside it, and areas whose width is not a multiple of sixteen. Tests should check that a lone label over a plain map matches drawText byte for byte. They should check that squares give exactly the marker colour, that a later square hides an earlier label, and that nothing outside the area changes. They should also check that a rectangle with no markers leaves the picture shared with its copies, and that a mask row has its width plus the padding in bytes.